Commands that have options of their own, such as build's --allow-missing and make's -k, -j, --settings and --launcher, should read them in the same single pass as the shared project options. Today build sorts out its one option in a separate scan before the shared parsing, and make keeps a second copy of the whole loop. The outcome should be that --help, --json, "--", the project file and unknown options behave the same in every command.

Right now RunBuildCommand copies its arguments, finds the first "--", and strips every kAllowMissing before it. Only then does it hand what is left to ParseProjectCommandArgs. That scan does not know which words are values of other options. If the shared --settings takes its value as the next word, which I still need to check, then "--settings --allow-missing" loses its file name, and a "--" given as a value ends the options too early. ParseMakeArgs has the opposite problem: it copies the shared loop, with its own "--", --help and --json handling and its own unknown-option error, and calls TheProjectFile directly. I want one loop. ParseProjectCommandArgs gets an optional MoreOptions callback that is asked about each option before the shared ones. It returns OptionTaken, which is kNotMine, kTaken or kRefused, and it may step i past a value. Build then only claims kAllowMissing.

Make moves to the same callback. Its -j and --settings/--launcher errors become kRefused. It keeps reading --settings itself so it can still refuse an empty "--settings=", and it copies that value in afterwards. The project-file count check folds into ParseProjectCommandArgs, so TheProjectFile goes away, and I need to check for any other caller. Tests should pin these cases. For build, "--allow-missing" after "--" is a file name and is not taken as the option. For make, "-j 0" and "--settings=" exit with a usage error, "-h" still prints help, and an unknown option is still reported.